Stamping a change-log entry as carried currently matches on key and action alone. A calibration shares its key with its standards and results, and a calibration result's two-part key reads like a result row's, so a stamp can mark another table's entries as carried, even ones never sent. Each stamp should touch only its own table's entries.

Right now stampInserted updates mt.qel_vr_log where xtag equals the key and action is 'INS'. stampPair matches xtag, xtag_additional and action in ('INS','DEL'). Neither statement looks at affected_table. When a calibration is carried, stamping its key probably also marks the INS entries of its standards and results, which share that ctag. Those rows may still be waiting, or may be kept back if refused, and the stamp would hide them. Likewise, a calibration result's key is (ctag, test point), and a result row's key is (ctag, row) with the same shape, so stamping one can stamp the other.

The fix is to pass a Family to both functions and add an affected_table condition built from affectedTable(family). stampResult already takes a Family, so this makes all three consistent. I need to check whether affectedTable returns the same case the log stores, since elsewhere the code writes both 'INVENTORY' and 'inventory'. Every caller has to pass its family. A test should carry a calibration while one of its standards is refused, and then check that the standard's entry stays unstamped.